The chat composer takes its colours once, when it is built, and keeps them. Its bar background and border, the reply accent and the mention list stay in the old colours after the user switches between light and dark. They can also be wrong from the start, because the composer is built before it sits in a window. The narrow toolbar and its expand button appear and disappear with a jump. A file, folder or voice upload that is still running should finish and post even if the user closes the chat meanwhile. Uploads should not rely on the composer still being alive.

Right now the constructor reads AppTheme::of(this).isDark() once and bakes two hard-coded colour pairs into the stylesheet of the composerBar frame. The reply preview's accent is coloured from the scheme's primary at that same moment. MentionSuggestions does the same thing for its list. Nothing runs again when the palette changes, and the widget probably has no parent window yet at construction, so the first read can already be off. I'll keep pointers to the bar and to the reply accent frame. I'll give the divider and the expand button object names so one stylesheet can reach them. Then I'll restyle from an applyTheme that runs on changeEvent and showEvent. A themeKey_ string lets it skip the work when nothing relevant has changed, so repeated palette and show events stay cheap. MentionSuggestions gets the same treatment, guarded by its own themedDark_ flag.

For the expand button and the narrow toolbar I want a short fold instead of a plain show or hide. One fold helper drives a QPropertyAnimation per piece. The shown state is a std::optional<bool>, so the first time it is applied there is no previous value. In that case the piece is placed directly with no animation, and it only animates on a real change. narrowBefore_ records which layout the last resize used. When a resize flips the composer between the narrow and wide layouts, the pieces should snap into place rather than fold. A fold should only play when the user opens or closes the toolbar within the same layout.

The upload coroutines for files and audio are members today, so they run on `this`. If the page closes mid-upload, they would still touch a widget that is gone. I'll make them static. Each one takes a QPointer<ChatComposer> and a Flow carrying what posting needs after the page may have closed. They always finish sending, and they touch the UI only through the pointer if it is still alive. beginUpload and endUpload gather the progress-bar handling so every path starts and ends it the same way. uploadAndSend for images stays a member for now.

Tests should pin down the following. The bar and mention list restyle after a theme switch, and again once shown in a window. A folder send whose zip is held until after the composer is destroyed still reaches the poster. The first toolbar state and layout switches apply without animating, while toggling the expand button does animate.